The main window class has grown into a tangle. Besides the notices and the editor, it runs its own pass timer, its sleep and wall-clock handling, and a watch for a late notification area. It also has to patch up the list, because error boxes open while the Data file is still being read, and other work can run in that gap on a half-loaded table. I want timing and tray waiting handled outside the window, and load problems reported only after the whole file is in memory. What users see should stay the same: the reminders, the window appearing when there is no notification area, and "閉じる" minimising in that case.

Right now the F_Pirune constructor creates Timer1 itself. It is a precise 100 ms timer that calls timerWake, and a Clock::watchChanges hook calls timerWake again when the wall clock is set. Behind that sits a set of members: m_inPass, m_askingMituuti, m_missedCheckQueued, m_lastPassSecond, m_asleep, m_wakeSecond and m_sleepClock, along with scheduleNextPass and scheduleMissedCheck. Tray waiting works the same way. Form_Load calls watchForTray when the icon is not docked, and a one-second QTimer counts up to trayWaitSeconds(), then sets m_noTray, shows the window and slows to 5000 ms. cmdEnd_Click then reads m_noTray, and Form_Unload has to stop that watch. None of this is about notices, yet all of it lives in the window.

The list logic has a subtler cause. DataFile::load raises its Split error boxes in the middle of loading. While one of them is open, the event loop runs, so ensureControls may build the list from a half-filled table. That is why syncListLines, m_loaded and the qScopeGuard in Form_Load exist: every path has to resync line k with notice k. It is also why a timer pass must not run before loading is finished, since its save would drop the lines not yet read. The real fix is to read first and report afterwards. DataFile::load should return its issues, and Form_Load should pass each one to Cmn_ReportError with the "Split" title once m_loadFailed is cleared. Then ensureControls can fill lstItiran once from lngLast and displayText, and syncListLines, m_loaded and the scope guard can all go.

For timing I am moving the timer into a separate Scheduler object rather than slimming timerWake in place. The window only needs two things from it: a signal for a due pass, wired to Timer1_Timer, and a signal for a due missed-notice check, wired to CheckMituuti. Timer1 stays a public member, but it now points at the scheduler's timer. Tests and Form_Unload still call isActive and stop on it. The sleep and clock-change state moves with the scheduler, and the header loses QElapsedTimer. Whether the new class keeps the 100 ms interval and the clock watch exactly as they are still needs checking there.

Tray waiting belongs in TrayControl. The window calls waitForHost after show(), connects a hostMissing signal to showMainWindow, and asks isHostMissing() in cmdEnd_Click. The wait length moves with it, so trayWaitSeconds and trayFallbackActive go from F_Pirune, and the test that lowers the wait must set the TrayControl value instead. That test's skip check should use the icon's own isDocked(), not a global host check, so it matches what the tray actually decided. dataEncoding() and the frmVersion include placement are small header cleanups.

Along the way the include paths move to base/, notify/ and widgets/, and those paths must exist for every file that includes them. cmd_Del_Click can also lose its three-way branch. Shifting everything after sel down by one covers the first, middle and last line alike, and next is 0 for the first line and sel - 1 otherwise, which is what the old branches produced. I will add a comment on exitProcess explaining the immediate _Exit: the Data file is already written, so there is no reason to tear down the tray and windows one by one.

Tests should pin down several things. A file with unsplittable lines still loads every good line, and the report appears only after that. If the report is answered, the list and the saved file keep all the lines. Without a notification area, the window appears after the shortened wait and "閉じる" minimises it. Timer1 is still active after the last window closes. Deleting the first, a middle or the last notice leaves the same table and selection as before.